Two problems affect uploads and stored measurement data. First, when a background processing run loads a measurement from disk on a worker thread, the tracks are not reliably readable as soon as the load call returns. Code that asks for sample counts right afterwards should see the full data. Second, when several measurements are queued for upload, the reported "Upload in Progress" percentage can jump backwards between or within measurements. The overall figure should only ever rise, and every measurement should still end up stored intact. Both behaviours should be covered by tests.

Today, loadMeasurementDataFromDisk is almost always called from the GUI thread, and the tests only ever do that. A processing run works differently. It loads on a pool thread and then immediately asks getNumberOfSamples or getTrackListConst for the data. If the track lists are built off-thread and then handed to the Measurement's own thread through a queued connection, or installed under some deferred step, the caller sees an empty or missing list. That is probably what goes wrong. The fix I want is for the load to finish installing the lists before it returns, whatever thread it is called from. Keeping a deferred install and asking callers to wait on a signal is worse, because every processing caller would have to learn that protocol.

The test for this needs a measurement that was really uploaded, so its data exist on disk. It should then unloadAllData, check that getTrackListConst for kFirstSerial is null, and run the load plus a sample-count read inside a single QtConcurrent::run. The test compares the returned count with 10 * kTicksPerPage. Doing both steps in the same pool task pins down the "right after the load returns" requirement. Calling result() blocks the test thread but does not spin its event loop. That matters: a queued install would never get delivered in time, so the test fails against the current behaviour instead of passing by luck. The test also needs the QtConcurrentRun header.

The second issue is progress. When three measurements are queued, each upload probably computes its fraction on its own, or the overall fraction is recomputed from a page total that changes as later measurements are queued. Either way the reported value can drop. I want a single monotone figure for the whole queue. To show it in a test I need several reports per upload. So I record three measurements of 120 * kTicksPerPage each and add a 60 ms Delay fault on every <GetFlashPages>. Per the test's own comment, that gives three bursts of 40 pages per upload. The test then walks every "Upload in Progress" report and requires each value to be at least the previous one. It also checks storedMismatch for every id, so that the progress fix cannot hide corrupted storage. It must ignore reports with other text, such as the final kAllDone.

In loadOrUnloadDuringUploadKeepsSamples, I drop the preliminary loadMeasurementDataFromDisk call. Once a load installs the lists synchronously, that preload is no longer needed to put the measurement into a "shown" state. The test should instead exercise load and unload issued during the bursts on a measurement that was not loaded beforehand. I still need to check that its assertions hold without the preload.

Edge cases: the thread-side fix must not race with an upload that is writing the same track lists. Upload refusal while data are in use, covered by uploadRefusedWhileDataInUse, has to keep working. The progress computation has to cope with measurements added to the queue while an upload is already running, and with the last measurement ending at exactly the final value.